The fault test that kills the launcher mid-write checks that the session hint and the launcher log are whole whenever they exist. It never notices when a file that an earlier run already wrote disappears after a later kill. Losing a previously written file is a real failure and should make the test fail, so the test needs to catch it.

Today the loop in KilledWritesLeaveWholeFilesAndNoTemporaries checks session.hint.json and logs/launcher.log only when they are present: `if (fs::exists(...))`, then it parses and checks the contents. A file that is missing is silently treated like one that was never written. That covers the case where a kill lands before the first write. But it also lets through a kill that deletes or fails to replace a file left by an earlier kill. A replace that removes the old file before the new one is in place would pass unnoticed.

I want to keep the existence check but track the history across kills. Two booleans, one for the hint and one for the log, start false before the loop. Each iteration reads existence once into a local and asserts that the file is there or has never been seen. When the file exists, its flag is set before the content checks run. I use ASSERT with a message that carries the kill index, and the early kills, including those in the start-up eighth, still pass while the file has never appeared. The settings file is already checked on every iteration, so it needs no tracking. This test should pin down that, once written, neither file may vanish under any later kill.